When a session is attached, the CDP connection sends Page.enable and Emulation.setFocusEmulationEnabled and waits for each reply, under a deadline. A page that is stuck, such as one with a dialog open or one running a script that never yields, makes every attach wait out those deadlines. The connection needs a way to send a command without blocking the caller. Replies must still arrive in order, and a page that never answers must cost nothing. Sending on a closed connection should still report "browser (CDP) failure: connection closed".

At the moment the connection's `send` numbers each command, writes its frame and blocks until the reply arrives or the deadline passes. The attach path calls it twice per page session and swallows the BrowserError each time, so a stuck page costs two full deadlines on every attach. That delay buys nothing, because the session's later commands go out in order after those two anyway. I want a fire-and-forget `post(method, params, sessionId, callback)`. It takes an id from the same counter, writes its frame at once, and returns right away. If the reply ever arrives, it runs an optional callback.

Polling or shorter deadlines would still make the caller wait. A separate thread per command would cost more than simply skipping the wait. With post, the frame is written in its turn, so numbering and wire order match send exactly. The reply reader has to tell posted ids from pending sends and drop a posted entry once its reply arrives. If the reply never comes, the entry is simply dropped when the connection closes. The callback must not fire then. Posting after close has to throw the same "connection closed" error that send throws.

The test should post two commands to S1, one of them with a callback. It then sends Runtime.evaluate to the same session and checks that the callback has already run by the time send returns, since replies come back in order. Next it makes the server silent, posts to S2, and waits until four frames have arrived. After close, the count must still be one. Finally, a post after close must throw, and the frames must carry ids 1 to 4 with their exact JSON.